The optimizer driver always makes a final run of optimize_psect over every optimizable psect, even when the last label clean-up round found nothing at all to do. In that case the final run cannot change anything, and it only costs time on large programs. The final run should be skipped when the preceding round provably left every psect unchanged and procedural abstraction did not run. The output must stay byte-for-byte identical. The check has to count every kind of change, including ones the current return values do not report, such as moving SET statements or the jump phase's head clean-up.

Right now optim_run does one first run of optimize_psect per psect. It then loops up to CLEANUP_ROUNDS, removing unused labels and re-running optimize_psect, and it breaks when a round reports no change. After the optional procedural abstraction it always runs optimize_psect over everything once more. If the cleanup loop stopped because a round changed nothing, and abstraction did not add or rewrite psects, that final pass starts from the same state the last round's runs started from. So it should do nothing, and the work is wasted.

The catch is that "changed nothing" must really mean nothing. optimize_psect returns `any`, which only reflects the peephole and jump walks. move_sets can reorder SET statements, and jump_head_cleanup can delete unreachable code and unused labels at the head. Both are void today, and neither feeds into `any`. A round could therefore report false while it had still touched a psect, and then the final run might see a different starting state. I don't want to fold these into the return value, because callers use it to decide whether to loop again, and widening it could change iteration behaviour. Instead I'll make move_sets and jump_head_cleanup return whether they did anything. optimize_psect keeps a `moved` flag and bumps a new counter, OptimState::busy_runs, whenever `any || moved`. The header declaration of jump_head_cleanup changes with it, and so does its comment, which already claimed a boolean. In jump_head_cleanup, every early return has to return the accumulated `deleted`, not false, because deletions can happen before the loop hits a stopping statement. ORG handling doesn't count as a deletion, since it only marks reachability.

In optim_run I snapshot busy_runs at the start of each round. I set `settled` to true only when the round reported no change and the counter didn't move. Label removal already feeds `changed` through its count. The final run is then skipped only when abstraction is off and `settled` holds. I'm keeping the existing abstraction condition as a named bool so it is used in both places. If the loop exits because it hit CLEANUP_ROUNDS with changes still happening, `settled` stays false and the final run happens as before.

The edge cases need a note in a comment. mark_roots sets marks on every run, but it recomputes them from the same statements and labels, so they are the same. The program-wide loop guard could in principle cut a jump walk short in the final run. But a walk that changed nothing in the previous round changes nothing when truncated either, so skipping it is equivalent. Trace output only appears with `trace`, and the final run passes false, so no output goes missing.

Tests should pin down identical emitted code with and without the skip across programs that converge early. One case should involve only SET reordering or head clean-up in the last round, where busy_runs must force the final run. Another should have procedural abstraction enabled, where the final run must still happen. A direct check that busy_runs increments when only jump_head_cleanup deletes something would also help.